Opening the error dialog or the About dialog from the main window runs a nested modal event loop. Events that arrive during that loop can re-enter main-window code while the dialog is still up. Both dialogs should open in a way that guards against this re-entry, so the window stays consistent.

Right now CWZirazarMainWndw::ShowError drains m_pendingErrors by building a CWErrorDlg for each entry and calling exec(), using m_showingError as a flag for the queue. ShowAbout does the same with CWZirazarAboutDlg. A bare exec() starts a local event loop. Timers, queued signals or close requests delivered inside that loop can call back into the window, for example to show another error or to close while a dialog still exists on the stack. The m_showingError flag only covers the error queue, not the About dialog or other handlers.

My plan is to route both calls through one helper, CWNestedLoopGuard::Exec, instead of handling each call site by hand. That way every modal exec in the window gets the same protection. The helper lives in its own widgets header and needs to be written, and I still need to check for other exec() calls elsewhere that should use it. The dialog centering stays as it is. A test should open a dialog, fire a re-entrant event during its loop, and check that the handler is deferred or blocked and the queue still drains in order.